In the composition table, each component's percentage is formatted twice: once for the percentage column and again for the pie-chart label. If the precision or suffix changes in one place, the column and the label can drift apart. The goal is to format the number once. The column should keep its decimal point, and the label should use the program's decimal separator and show the same digits.

In `TextosComposicion`, each row's `f.Porcentaje` is built with `QString::number(c.Porcentaje, 'f', 2)` plus " %". `f.Rotulo` then calls `QString::number` again, swaps the point for `SeparadorDecimal`, prefixes the symbol and a space, and appends " %" separately. The output matches today, but only because two independent expressions happen to agree. A later edit to the precision or the suffix in only one of them would desynchronise the table and the pie. I'll build the "value %" string once, assign it to `f.Porcentaje`, and then derive the label from that same string.

The catch is that `QString::replace` works in place. The copy into `f.Porcentaje` has to happen before the replace, or the column would lose its decimal point. Running the replace over the whole string is harmless, because " %" contains no point. I'll update the comment to explain why the column and the label use different separators.

A test should check three things for a sample component: the column uses a point, the label reads symbol, space, then the same digits with `SeparadorDecimal`, and both show two decimals.